There is no list box whose items carry check boxes. Ported forms that used TCheckListBox cannot be built. The need is a check list box with per-item Checked/SetChecked and an OnClickCheck event. The event fires only when the user toggles a box, never when code sets it.

Today TListBox wraps a QListWidget and has a Syncing flag that keeps changes made by code from firing user events. I mean to derive TCheckListBox from it rather than write a separate control. That way items, selection and owner-draw all carry over. The base class needs a protected checkable switch, so that the Items_ insertion path can give each new item the user-checkable flag and an unchecked state. A subclass hook alone would not be enough, because items are created inside the base's strings class. The subclass sets the switch in its constructor.

The hard part is QListWidget::itemChanged, which fires for any change to the item, including a text rename through Items().Put. So I keep the last seen check state in a separate data role and only react when it really differs. SetChecked wraps the state change in Syncing, and the handler skips firing while Syncing is set. I still update the stored role in that case, so a later user toggle compares against the right state.

The test should cover several things. A SetChecked call fires nothing. A simulated user toggle, done through a new ClickCheck hook, fires OnClickCheck once and leaves the item checked. Renaming an item does not count as a check.